Deleting a current-loop pump from the window can hang the whole program. Today the I/O thread holds the pump table's lock for the entire time it hands a frame to a pump and writes the reply to the port. When the controller stops reading, that write stalls, and the lock stays taken. Unregistering the pump then waits on that lock, so the window thread blocks too. Removing a pump should always finish promptly, whatever the port is doing. The existing promise must still hold: once unregistering returns, the I/O thread never calls that pump again.

Right now CL_IO::Dispatch takes dispatch_mutex_ at the top and keeps it through every HandOver. HandOver runs the pump's handler and then calls SendReply on the port. For a broadcast it does this for the named pump and then for every other pump in the address range. RegisterPump and UnregisterPump take the same mutex. That mutex is what lets UnregisterPump promise that the pump can be destroyed afterwards. It also means a port write that blocks, for example a controller that does not drain its input, keeps UnregisterPump waiting with no time limit. The window thread calls UnregisterPump when it deletes a pump, so the window freezes.

I want to narrow the lock, not drop it. The pump only needs protecting while it is being called, so the lock should cover looking up the pump, letting it take the frame, and copying its reply into a local message. The lock is released before the reply is written. After release the I/O thread holds only the copy and no pointer to the pump, so the destruction promise still holds. Moving the pump table and its lock into a small address-table type keeps this lock-then-copy pattern in one place. HandOver then takes an address instead of a pump pointer and returns whether a pump was there. Because the lock no longer covers all of Dispatch, the test-only dispatch observer needs its own mutex.

The broadcast order needs care. Before, the loop skipped any pump equal to `first`. Now it should skip the reply address only if the named pump was actually handled. If the named pump registers between the two steps, it is then served once inside the loop rather than missed. While in here, I'm also moving the read-thread plumbing into a shared Io_loop: the stop flag, the running flag, the error text under its own mutex, the wake-and-join, and the read loop. Zarn_IO has the same code nearly word for word and gets the same treatment. The loop is declared last in CL_IO, and both destructors stop it explicitly before the members it uses are destroyed. In CL_IO those members are the pump table, the assembler and the port; in Zarn_IO they are the router, the cutter and the port.

A test should use a port whose write blocks on purpose. It should deliver a frame addressed to a pump, then call UnregisterPump from another thread and check that it returns while the write is still stuck. After that, no further handler call should reach that pump. The observer test should still see the 'H' call before the pump handles a frame. For a broadcast, the named pump should still answer first and no pump should be handled twice.